On Windows, encrypting several files can send two of them to one output when their names differ only in case: "notes.txt" and "NOTES.md" both become "notes.enc" on NTFS. The same holds for non-ASCII letters ("été.txt" and "ÉTÉ.md"), and for an explicit output such as "-o NOTES.TXT" next to the input "notes.txt". Such runs should be refused before anything is written, even with -f, because the result would silently lose or replace data.

The CLI already refuses two inputs that would both be written to one output, and an output that would replace an input. On NTFS, though, "notes.enc" and "NOTES.enc" are one file whether or not it exists yet. The name comparison probably works byte for byte, or at best through `AsciiLower`, which folds only ASCII letters. That misses "ÉTÉ" against "été", which NTFS treats as one name. `NamesIgnoreCase` already tells me when folding applies. What is missing is one spelling of a name as the file system compares it. So I am declaring `NameAsCompared` beside it: every letter folded to the case NTFS uses where names ignore case, and the name unchanged elsewhere. Two names in one folder then lead to one file exactly when their spellings are equal. I prefer this to patching each comparison with its own lowering, and the checks for the refusals still need a look to make sure they all use it. -f must not waive these refusals: it permits overwriting an unrelated existing file, not two results fighting over one name or an input being overwritten.

The test should pin down three cases on Windows. The first is an ASCII pair of inputs, and the second an accented pair, each refused with "would both be written to". The third is "-o NOTES.TXT notes.txt", refused with "would replace it". Each run passes -f and must exit with status 1. Afterwards neither "notes.enc" nor "été.enc" may exist, and "notes.txt" must still read "first".